At high DPI the status bar icon panel does not behave right. A click on it is checked in 96-DPI units, and the information-mode menu opens at an unscaled offset, so at 144 DPI it appears well left of panel 6. The hit test and the menu position should follow the real panel edges at any DPI.

Today HandleMessage turns the NM_CLICK x into 96-DPI units with MulDiv(x, 96, dpi_). OnStatusBarClick then tests it against the unscaled panel widths. StatusInfoModeMenuLeft returns an unscaled left edge (248), but that value goes straight into ClientToScreen on the status bar, which works in device pixels. At 144 DPI the menu should open at 372 and opens at 248 instead. Separately, TEditorStatusBar::SetDpi scales the edges with its own MulDiv loop, so the edges used for layout and for hit testing come from two different calculations.

I'll have StatusPanelRightEdges take a dpi and do the rounding itself. SetDpi, HitsStatusIconPanel and StatusInfoModeMenuLeft will all use that one function, and OnStatusBarClick will pass dpi_ with the raw click x. I'd rather not scale the menu point back up after the fact, because the conversion in both directions would keep the rounding mismatch.

The last panel now ends after its own 50 pixels instead of -1, since the progress texts are short, so SetDpi no longer needs to skip it. Tests should check the edge table at 96 and 144 DPI, the first and last hit pixels just after the 2-pixel border, and the menu left. A window test should click the icon panel at 144 DPI and check that the menu opens at panel 6's left.